When a value is still being typed into an entry, for example a station in Additional Stations, and the user clicks the other units system, the switch does not treat it as if the user had left the entry first. The station's "+" form and the kind's rounding are not applied before converting, so the converted value can be wrong or refused. The next Add may then list the wrong thing, and Print may not be enabled. A switch also seems to lose the cell focused in each table, so Add writes to a different row. A typed value should come through a switch as the same quantity, shown in the new system. Each table should keep the cell the user was on.

Today AskUnitsSwitch looks at the focused widget. If it is a ValueEditor of this form that is handled, not locked and edited since it got focus, it calls EntriesAccepted on it and then runs UnitsSwitch. Accepting only parses the text. It does not do what leaving the entry does, and for some kinds leaving is where the value becomes its final form: a station's "+" placement and the kind's rounding. So the number the switch converts is not the number the user would have had after pressing Tab. After the switch the editor is still marked as edited since focus. The digits it now shows came from the conversion, but when the user leaves, they are treated as freshly typed.

So, when the user is typing and the switch actually converts the entry, I want to run the leave handling first. That means CheckLeftEntry(editor, true). It only applies when EntriesAccepted succeeds and the entry's leave rule is neither CalculateOnly nor Nothing, since for those rules leaving does nothing to the value. "Actually converts" means SystemOfKey(key) is nonzero, the key's system differs from isEnglish_, and ConversionFor has an entry for the editor's tag. I would rather not call the leave path for every focused entry, because it could calculate or change entries the switch leaves alone. Before UnitsSwitch I hold the editor in a QPointer, because the switch may rebuild things. If it survives and has no refusal, I remove it from editedSinceFocus_ and editingForm_, so leaving it later keeps the converted digits, as any other converted entry does. A refused text stays marked as typed so the user can fix it.

The table problem is separate but shows up in the same flow. A batch that converts or rebuilds a grid resets its focused cell, and Add writes to the focused row. Before the switch I record each Grid child whose FocusedRow is at least 0, with its row and column, holding the grid through a QPointer. Afterwards I put the cell back only where the grid now reports no focused row and the row and column are still within RowCount and ColumnCount. I use setCurrentIndex on the model index. My reading is that this reset is not a move the grid reported, so setting the same row back does not copy a row into the entries, but that still needs a check against how Grid reacts to current-index changes. I restore once before the recalculation, because a recalculation that reads the focused row should read the user's row, and once after it, because the recalculation may rebuild the table again.

Edge cases: the grid may disappear, which the QPointer covers. The table may shrink, which the bounds check covers. The editor may be destroyed or refused during the switch, and the key may be one for the same system, in which case nothing converts and the typed flags must stay.

The test types a station into Additional Stations in metric and leaves it with Tab, switches to English, and expects "13+12.34". It also expects "Data entry okay", Print enabled, and Add listing that text in the list and the table. It then types "13+07.25", switches back, and expects "0+398.450" listed alongside "0+400.001", with no beeps. The fixture gains helpers for typing without leaving and for clicking the units button at a person's pace.